When a device sends a long stretch of noise with no sync byte, the exchange assembler slows down badly. Every time a new chunk arrives, it searches the whole buffered run again from near the start, so the cost grows with the square of the noise length when bytes arrive in small pieces. Noise should cost roughly once per byte, and frames must still be cut exactly where they are cut today.

In `Split`, the noise case (a bad length, and apparently bad sync too, since the frame kind depends on `verdict`) looks for the next `kSync` with a `std::find` starting at `bytes.begin() + 1`. If none is found, it returns and waits for more data. On the next chunk it scans the same bytes again from position 1. For noise fed one byte at a time, that is quadratic work. My plan is to give each `Stream` a `scanned` count of bytes already searched without a sync. The search starts at `max(1, scanned)` so the leading byte is still skipped. On a miss I set `scanned` to `bytes.size()`. `StreamFor` has to initialise the new field, and `Emit` resets it to zero because it erases the front of the buffer, which makes the old count meaningless.

A simpler-looking option is to search only the newly appended chunk, but `Split` does not know chunk boundaries. A stored offset is robust no matter how the bytes arrive. The edge case I need to check is any other path that shrinks `stream.bytes` without going through `Emit`. That would leave `scanned` past the end, so those paths still need a look. The test that matters is that feeding the same bytes whole or in pieces gives identical frames, kinds and directions. This includes a noise run whose sync byte only arrives in a later piece, and noise followed by several frames.